Image and clip-art objects are currently created as generic placeholder objects, so they cannot show or hold an actual picture. Clip art only differs from an image by a caption override. The factory should produce real image objects for both kinds, with clip art treated as an image variant.

Today CreateObjectOfKind builds otImage as a plain TDZBasicObject tagged otImage. For otClipArt it also builds a TDZBasicObject tagged otImage, then patches the caption with SetKindCaption(KindCaptionOf(otClipArt)). So both kinds are inert boxes with no picture behaviour. Clip art is really an image with a different label, not a separate type. I now have a dedicated image class, and the factory should construct it for both cases. For clip art I pass a flag to the constructor instead of setting the caption afterwards, so the object presumably knows its own caption and behaviour from the start. I still need to check that the image class reports the right kind and caption for each variant.

The other cases, such as labels, barcodes and WordArt, stay on TDZBasicObject for now. The default branch still returns nullptr. The factory needs to include the image header. A test should create both kinds and check several things. Both should come back as image objects. otImage should keep its normal caption. otClipArt should still show the clip-art caption that the old code set by hand. Its kind should probably still be otImage, as before.